The trend poller in the service reads the measured level, distance and loop current itself. It reaches into the device session's online link and the host to do so, and it looks up the units separately. As a result, knowledge of which variables make up a trend lives in the service and not in the device session. The device session should be able to produce a complete trend sample, meaning a timestamp, the three values and their units. The service and any other front end could then take it from there and reach the device the same way.

Today Service::poll_once holds the device lock and builds its own lambda. The lambda reads each of parMeasuredLevel, parMeasuredDistance and parCurrentOutput through device_session_->online() and then takes the host value. It yields a double only if that value is non-empty and numeric, and it swallows any exception as a missing value. The service stamps the sample with now_ms(), taken before those reads, and later calls units_json, which calls unit_text against the session for the same three names. The variable names and the reading rules therefore sit in the service. I want DeviceSession to own them. It gets a trend_sample(language) that reads the values with the same lambda semantics, stamps epoch milliseconds and fills in the units. It also gets a separate trend_units(sample, language) that only consults the host, so units_json can keep answering without a device read.

I move the constants into an anonymous namespace in the session file. In the service, I drop them along with now_ms. poll_once builds its Sample and its units JSON from the returned struct, so it no longer calls units_json there. The header needs <chrono> and <cstdint> for the struct. One detail to keep: units are read after the values, so they reflect whatever those reads updated. A test should pin down that an unreadable or non-numeric variable comes back as nullopt rather than failing the whole sample, that units match unit_text, and that t is in milliseconds.